When a conversion shows kanji, the reader voices the candidate from its kanji, and the speech engine often picks another word than the one typed: 市場 typed as いちば comes out as シジョウ, 人気 typed as ひとけ as ニンキ. A blind user choosing among candidates, or hearing what was committed, is then told the wrong word. Each kanji candidate should be heard as the reading it was typed as, and the commit should be heard the same way the conversion was. The user-scenario tests need to expect this for the first conversion, for each clause, for the candidate list and for the commit.

Today the reader is handed a candidate as VXTRReadCandidate with only the shown Shift-JIS text, its place and the list's count, so the CandidateRead helper in these scenario tests builds exactly that. The commit is handed on through ReadOut with the committed text as shown. Since only the kanji reach the voice, it picks a reading of its own. For words with more than one reading, that reading is often not the one the user typed.

The cause is that the reader module only ever sees what the candidate shows. I don't want to replace the shown text, because it still matters: the first kanji's guide, which tells the user the candidate holds kanji, comes from it. So the candidate message carries both, the shown text and a spoken form, as one more hex field between the text and the place. The commit is read out with the spoken form, so it sounds the way the candidate did while it was being chosen. The spoken form comes from platform::SpokenCandidate in platform/input_reading.h, given the candidate and the reading typed for its clause.

In these tests I use SpokenCandidate to build the expected spoken form. I don't write the readings out as literals, because the candidates anthy offers and their order are not fixed. The scenario only checks that the chosen one is not entry 0 and is four bytes long. A kana candidate probably speaks as itself, and a kanji one as the reading. Letting the same function decide keeps the test honest for whichever candidate anthy returns. The one place I can state the spoken text directly is the second clause 名前は: its reading is known to be なまえは, so it is heard as that.

The clause-by-clause scenario needs care. The whole conversion is heard once as one message, so its spoken form must be the first clause's spoken form joined to the second's reading. I get the first clause by cutting the second clause off the end of the converted text. Before doing that I assert that converted is longer than secondClause, so the cut cannot go wrong silently. When the list walks the second clause's entries, each expected message pairs entries[entry] with its spoken form against secondReading, and its place is entry + 1. The commit is expected as firstSpoken joined to the spoken form of entries[2], because that is what was chosen.

Other code changes with this. The helper signature changes here and in the other test files that build candidate messages. The anthy input-method test also tells a candidate with a "said" part only when the spoken form differs from the shown text. The reader side has to accept the extra field and speak it, and the new include is needed in this file. The SJIS hex constants and kTyped stay as they are. I add kTypedReading, the hiragana for the typed romaji, converted to Shift-JIS at use.

What the tests should pin down: the first Space and a later pick are both heard with their spoken forms, in the order they occur. The spoken form for a multi-clause conversion is built clause by clause. The commit read-out matches what the conversion sounded like, not the bare kanji. The live-session test covers the point that matters most to users: the misreadings シジョウ and ニンキ are never heard.